Saving files from the monster, spawn and portal pages writes straight to disk through helpers in the line-buffer code, and failures can only be simulated through a global test switch. The pages should save through the shell, the same way they already choose files and post status. Tests of one page can then make a save fail in isolation, while real saves still replace files in one step.

Today MonsterPage, SpawnPage and PortalPage save in two ways. They call WriterLines::SaveToFile for generated text and the free SaveFileAtomically for keep-layout output. Both live in WriterLines, together with a global InjectSaveFailureForTests hook. That hook leaks process-wide state between tests, and it makes WriterLines, a line buffer, depend on QString and file I/O. The pages already reach the outside world through shell_ for dialogs and status, so saving belongs there too. I am adding a SaveFile(path, bytes) override to Shell. MainWindow's version forwards to SaveFileAtomically, which moves out to its own header. Callers pass lines.Text() or the layout-keeping string. WriterLines then keeps Text() but not SaveToFile, and the QString include goes.

FakeShell gets a per-instance failure switch, FailSavesWith. When it is set, SaveFile writes the bytes to a QSaveFile, cancels the write and throws InOutError::cannotCreate with that errno. That mimics a full disk without leaving the target or temp files behind. The ShellTest cases should call form1->SaveFile. They must still pin down the CR LF bytes, that a failed save over a directory leaves only the earlier files, and the exact "Cannot create file" message for a missing folder. I will also sort the include blocks while touching them, and I still need to check for any other callers of the removed functions.